The on-screen page and the in-memory page both draw large documents the same way: they record the page's objects once on the calling thread, then replay the recording in bands on every core. Each keeps its own copy of that recording setup, and the two copies have already drifted. The memory page skips the banded drawing when the work has been cancelled. The window always goes on to draw. This path should live in one place so both callers share it and behave alike, with the window's output and its "drawing incomplete" notice unchanged.

Today `TClientWidget::RenderInvalid` does three things. It clears each invalid area on the real page under the clip `clipTo` sets. Then it builds a `DisplayList`, copies `*page` into a `recording` page and binds a `DisplayRecorder` to it as `kPaint`. Next it loops over the invalid areas again on the recording. In that loop it re-clips, works out the row range `firstRow`/`endRow` from the recording's clip rectangle, paints the objects and counts rendered pixels. Finally it reads `NestedPaintLimited`, releases the recording and calls `PaintInBands`. `TPageMem::PaintOnCores` has the same record-release-band sequence, bound as `kMemory`. It also checks `WorkMonitor::Cancelled()` before banding, which the widget does not do.

I'll move that sequence into a free `PaintOnCores` next to `PaintInBands` in BandedPaint. Its arguments are the page to copy, the binding kind, the target image, a draw callback, the thread count and the row range. `TPageMem::PaintOnCores` then just forwards to it, and the widget passes a lambda. The lambda re-clips each area, paints, counts pixels, and stores `NestedPaintLimited` into a local `limited` captured by reference. That is sound because the callback runs synchronously, before the recording is released.

The row range can't be computed inside the callback anymore, because it has to be known before the call. So I compute it in the clearing loop, from `page->GetClipRect` right after `clipTo(*page, area)`. The recording is a copy of `*page` and gets the same `clipTo` for the same area. So its clip rectangle, scroll and `ToDeviceY` mapping should give the same rows, probably as long as the copy carries over zoom and scroll, which it must already for the recording to be right. The `- 1` and `+ 2` margins stay as they are. When the painter isn't active the function returns early and nothing is drawn, as before. A behaviour change does come with this: a cancelled walk in the widget now skips the banding. That looks like the intended consistency, since a half-walked recording isn't worth replaying. The result is still ignored in the widget, just as `PaintInBands`'s was. The widget drops its `DisplayList`/`DisplayRecorder` includes, TPageMem drops those plus `WorkMonitor` and `<memory>`, and the header gains the forward declaration of `TPage` and `<functional>`.

Tests should pin down three things. At high zoom, the widget's repaint still covers the rows a logical unit beyond each invalid area, with no seams. `limited` still triggers the status-bar notice once. `TPageMem` output is pixel-identical, including returning false when cancelled.